The check for psqlODBC driver logs left in /tmp cannot tell which logs came from our own test runs. Tests running side by side, or other kalvynex processes on the machine, make it report logs that belong to someone else. Tests and the test command's leftover-log check should both know exactly which child processes the test support started, so each can look at those processes' logs only.

Today run_process forks the program, drains its pipes and waits, but it never hands back the child's pid. The e2e driver-log test therefore snapshots every /tmp/psqlodbc_kalvynex_<user><digits>.log before a run and compares afterwards. Anything another test starts in the meantime gets counted as ours. I'll store the pid in ProcessResult so the test can build the one exact log name. For the test command's check, I'll append the pid to the file named by KALVYNEX_TEST_PIDS, if that variable is set and not empty. I still need to look at how that check reads the file.

Parallel tests may write to the same file, so each record is a single write of "<pid>\n" to a descriptor opened with O_APPEND. That keeps lines from mixing. The descriptor also gets O_CLOEXEC. I record the pid right after the parent closes its pipe ends, before draining, so a child that fails later is still listed. If the open or write fails, the child is already running, so I only print a message to stderr and let the test continue; the check will then see a log it cannot account for. A test should pin down that DriverLogFollowsTheDriverEntry finds, or fails to find, the log for r.pid as each case expects.